Creating or importing with a model path that is a symbolic link inside the working folder, pointing at a model outside it, is not refused today. Emptying that folder could then remove the link the user named as the model. Such a link should be refused like any model inside the folder, before anything is touched.

Right now refuseModelInside resolves the model path with getCanonicalName and then asks isInsideFolder whether the result lies under folder.path(). Canonical resolution follows symlinks, so a link at work/old/brindle/link.mdl that points to models/lowpass.slx resolves to a path outside the folder, and the check passes. Emptying the folder would then delete the very file the user gave as the model. The path the user names is what emptying can reach, so I switch to getFullPath, which makes the name absolute without following the link, and test that. I also want the comment to say that a link counts as inside. I still need to confirm that getFullPath does not dereference the final link and that isInsideFolder compares in a matching form.

The existing import case with a real model inside work/old should still be refused with the same "@39-283@%s%s" message. The new test case builds the symlink inside the folder, aimed at the outside model, calls create with it, and expects that error with the link path and the folder as arguments. The snapshot taken before the cases also pins down that nothing on disk changes.